The toolbar dispatcher searches its list of key-to-command pairs in three separate places. Setting a command, checking whether a key has one, and running a click each walk the list with their own loop, and each written a different way. The three searches have to agree on how a key matches, and today nothing keeps them in step. I want a single lookup that all three use, with setting, checking and clicking behaving exactly as they do now. A later change to how keys match should then only need to be made once.

ToolbarDispatch keeps commands_ as a list of key and std::function pairs. setCommand walks it with a range-for, replaces the command when the key is known, and otherwise appends a new pair. hasCommand uses std::any_of with a lambda. Toolbar1_ButtonClick, inside its runStep, runs a third loop that calls the matching command or falls back to msgBox(key). All three compare with known == key, but each spells out its own search.

I'll write one helper in an anonymous namespace that returns a pointer to the matching std::function, or nullptr when there is none. I'm making it a template over the container so the same code serves both cases: the non-const commands_ in setCommand, where the returned pointer must be writable, and the const member function hasCommand, which needs a const pointer. A pointer is cheaper than handing back an iterator, and it states "maybe none" more plainly than an optional reference.

The pointer type comes from decltype(&commands.front().second). That expression is unevaluated, so an empty list is fine.

The key parameter becomes a QStringView, which accepts both the const QString& from setCommand and the QStringView from hasCommand. Once any_of is gone, the <algorithm> include is no longer needed.

Behaviour has to stay the same in three ways. Setting an existing key overwrites it rather than adding a duplicate. Clicking an unknown key still reaches msgBox. The oneAtATime path is untouched.

Tests should cover three things:
- Set a key twice, then click it, and check that only the second command runs.
- Check that hasCommand is true for a key that was set and false for one that wasn't.
- Click an unknown key and check that it reaches msgBox.